The engine's standalone entry point, `platform::RunProgram`, is what a real program calls to run its whole loop. Our engine tests never exercise it. They only drive frames one at a time through the test driver. So nothing checks that the program loop paces itself with either the fake clock or the real clock. Nothing checks that it stops cleanly when the app ends itself, or that it hands back the right exit status. It also goes untested that an uncaught runtime error is printed and becomes a failing status. A regression in the path every shipped program takes could pass unnoticed.

Every engine test today goes through `drv::Step`. The tests start the driver, step a few frames and inspect `drv::ExitStatus()` and `drv::LastReport()`. For example, the existing uncaught-error test expects status 1 and the "Vantle Runtime Error : ..." line on stdout. None of that touches `RunProgram`, which owns its loop and pacing instead of having frames pushed at it. I want one test that runs it end to end. It should loop over `fakeClock` true and false, because pacing against a real clock is exactly what the stepping tests can never reach.

For the happy path I build an app inside `runMain`. Its `create` opens a small 32×32 graphics device, and its `update` calls `platform::EndApp()` on the third update. The callbacks are captureless lambdas, probably because the engine takes plain function pointers. That means the counter has to be a static, reset on each pass. I clear `BeforeMain()` so no leftover hook from an earlier test runs. I expect a return of 0, exactly 3 updates and exactly 3 renders. The render count pins the frame order: one render comes before the first update, and none follows the update that ends the app. After each pass I call `ResetAppRegistration()` and delete `Current()`, so the second clock mode starts clean.

For the failure path I pass `nullptr` for the globals initializer, which also checks that the argument is optional. The app's `update` throws `platform::RuntimeError("boom")`. `RunProgram` should return 1 and print "Vantle Runtime Error : boom" to stdout, which I capture. While in this file I also wrap the long `EXPECT_NE` in the uncaught-error test to fit the formatter's line length. That change has no behavioural effect.